When a file the tool reads or writes turns out to be something other than a plain file, such as a named pipe, a symbolic link that points back to itself, or a folder it may not enter, the command-line error should say plainly what the entry is. It should not give a generic or misleading reason, such as calling it a directory. A failed `set` must also leave `aircraft.cfg` untouched. We want the command-line commands held to this end to end, so a user who hits one of these odd entries can see at once what is wrong on disk.

The folder-reading code already has unit coverage for odd entries. The `ReadFolder` error test checks that a link to itself yields ": it is a link that leads back to itself." and that a pipe yields ": it is not a regular file.". Nothing yet holds the command-line program to the same wording once those messages pass through `show` or `set`. A message that is right at the library level can still come out wrong at the user's end. The program might wrap it, lose the reason, or fall back to a generic guess like "is a directory". So the gap I want to close is in the batch command tests, which run the real binary and look at its exit code and standard error.

For the write side I create a FIFO at `aircraft.tab` inside a normal aircraft folder with `::mkfifo`, then run `set … General atc_type FINCH --yes`. `set` seems to write `aircraft.tab` next to the cfg. It should fail with exit 3, which the tool appears to use for write failures, as opposed to 2 for read failures. The error should contain "Unable to write to <path>" followed on the next line by "(it is not a regular file)". I also assert that the word "directory" does not appear, because that is the misleading reason I most want to rule out. Finally, `aircraft.cfg` must still read back as `clean(1)`, so a failed companion write cannot leave a half-edited cfg behind.

For the read side I build two folders. "Loop" holds an `aircraft.cfg` that is a relative symlink to its own name. "Locked" holds a real cfg, but I set the folder's permissions to none. For each I run `show` and compare standard error exactly, not with a substring match: "rivetbench-cfg: Unable to read <folder>/aircraft.cfg" plus the reason plus a newline, with exit 2. An exact match pins down the program prefix and the trailing period, and it fails if the tool adds any extra noise.

The edge cases are mostly environmental. Root can read a folder with no permissions, so I only add the Locked case when `::geteuid()` is not 0, the same guard the `--all` skipping test already uses. I have to restore `owner_all` on Locked at the end, or the fixture's cleanup of the temporary root will probably fail to delete it. If an earlier expectation fails, the restore still runs, because these are EXPECTs and not ASSERTs. Only the `mkfifo` setup uses ASSERT, since nothing after it means anything if the pipe could not be made. Everything here is POSIX-only, which fits this file, since it already relies on `spawn.h` and `sys/wait.h`.

`mkfifo` needs `<sys/stat.h>`, so I add that include in sorted position. While I am in the file I reflow the few lines that run past the column limit: the two range-for initialiser lists, the escape-sequence `aircraft` call and the "more than 32 folders deep" check. This is only a layout change and does not alter the tests. The sibling unit test file gets the same treatment, with `<functional>` moved into alphabetical order and the "a pipe" entry joined onto one line.

I am not changing any behaviour in the tool itself here. If the new test fails, that tells me where the wording breaks between the reader and the command line, and the fix belongs there. The test itself should stay as the specification: it names the entry for what it is, keeps the exit codes at 2 and 3, and leaves the cfg unchanged on a failed write.